Two threaded capture tests, one against the simulated camera and one against the replay device, each carry their own copy of the same scenario. A fetcher thread pulls frames while the main thread keeps restarting capture, and both tally good frames, wrong-state returns, zeros, other codes and frames with bad contents. Fixes to that loop have to be made twice and the copies can drift apart. I want one shared scenario that both tests run, with each test supplying only its own device, frame size, restart count and frame-content check, and then asserting on the tallies it cares about.

Today the simulated-camera test starts capture at 200 fps and spawns a fetcher that calls zelox_cap_get_frames in a loop. It counts returns of 1 (checking the buffer with pattern_ok), ZELOX_ERR_CAP_WRONG_STATE, 0, and anything else. The main thread waits for the frame count to move, stops early if a zero shows up, and otherwise calls zelox_cap_start again, up to kRestarts times. The replay test has the same body, but it uses a Bytes buffer and compares against rrec::pattern_frame, and it also asserts at least kRestarts frames. Only the content check and a few expectations differ.

I plan to move the thread, the counters and the restart loop into a shared helper under the zqfix namespace. It takes the device, frame size, restart count and a predicate over the buffer pointer and the frame info, and it returns a plain struct of counts. Returning counts rather than asserting inside keeps each test free to choose its checks: the replay test keeps its check that frames reach at least kRestarts, and the sim test does not add one. The old loop wrapped each restart in EXPECT_TRUE. The helper should instead count restarts that fail, so both tests can expect that count to be zero. The early exit on a zero and the yield-wait on the frame count must behave as they do now, so that restarts still reflects how far the loop got.

Both test files gain the new include. A predicate given a raw pointer must read exactly the frame size, which is why the replay lambda builds Bytes from b to b + kSize. Each test should keep pinning down the full restart count, no zeros, no other codes, no bad frames, no failed starts, and at most kRestarts wrong-state returns.